Text the program reads from an update's database, such as the update name, treats bytes that are not UTF-8 differently from how Windows reads them. Two updates named "Katé", one storing é as byte E9 and one as UTF-8, should share one "Update Katé" category.

Right now only `chgset` runs its "name" and "value" parameters through `Cp1252::ansiText`. Other parameter reads, and update metadata read through `UpdDBReader::metaText`, return the raw database text. So a lone E9 byte in `UpdName` does not become "é" the way Windows would show it. The category named after the update then differs from one built from a UTF-8 name. I want the Windows-1252 reading applied where the text leaves the database, not at each caller. So parameter text gets the conversion inside the `ActionParameters` text accessor, and `metaText` converts before it trims blanks. A null value stays an empty string. With the accessor converting, `chgset` must stop converting again. It should read `p.text` directly and no longer include Cp1252.

The test should install two updates whose `UpdName` holds E9 and C3 A9. It should check that exactly one "Update Katé" category exists, and that its stored bytes match the database encoding, UTF-8 or UTF-16le. It should also check that both updates' substances point to that one category.